The headset queries give wrong answers in two cases. When adb prints its usual notices about starting its server, a query that returns nothing is taken as "the headset could not be asked." Also, the check for whether our app is installed can be fooled by another package whose name contains ours. Both should be fixed so that install state and headset availability are reported correctly.

Today queryHeadset asks runAdbCommand to strip line breaks and wait, then clears answered when adb did not run cleanly, or when stdout is empty and stderr has any non-blank text. adb writes its server notices to stderr, so an empty but valid answer that arrives alongside such a notice counts as a failure. The second problem is in getInstalledPackage. It returns the package listing with every line glued together. Whatever reads that result cannot tell our package apart from one whose name merely begins with or contains ours. The listing probably holds such neighbours when the filter matches substrings.

runAdbCommand is becoming an AdbRun result with an outcome, out and err, and it no longer strips anything. So queryHeadset reads the outcome: anything other than Ended means no answer. Stderr is passed through withoutAdbNotices before it counts as a complaint. Stripping moves into queryHeadset behind a keepLineBreaks flag. The single-line getters keep getting joined text, with both \r and \n removed. getInstalledPackage keeps the lines and hands the listing to listsPackage, which compares whole entries against Adb::PackageName. It then returns either exactly "package:" plus that name or an empty string, so existing callers that compare against that form should still work, though they need a look. The other getters need not pass the new argument; only the header declaration must change.

Tests should cover these cases:
- A listing that holds only a longer-named package gives an empty result.
- A CRLF listing with our package is found.
- Empty output with only adb notices on stderr still counts as answered.
- Stopped, crashed or unstartable runs never count as answered.